The test sources don't match the project's formatter style. Some trailing comments sit out of line with their neighbours, some calls run past the line limit, and include order is off. The tests should come out unchanged after a format pass, so formatting checks stay quiet and real edits stand out in review.

In this listview test, two consecutive findRow expectations carry trailing comments. The line with the shorter "java" argument has its comment closer to the code than the comment on the line below it, the one about trail bytes not being letters. The formatter aligns consecutive trailing comments to a common column, so it wants the first comment pushed right to match. This is whitespace only. The test still checks that findRow from row 3 does not wrap to the start, and that a trail byte is not folded as a letter.

The other test files get the same kind of touch-up: long EXPECT_EQ calls are rewrapped, comment columns are realigned, a system include is moved, and short bodies are joined onto one line. None of this should change behaviour. Nothing new needs testing. The suites should pass as before, and running the formatter again should produce no further changes.